Today a tab form's unload, save and stay-loaded hooks can be called from anywhere. Work that needs the tab's orders written first, such as printing or the export, can run without the save having succeeded. The compiler should enforce both rules. Only the tab-switching code should drive a form's unload and save, and such work should only start once the save has actually gone through.

Right now frmTab5::Form_Unload takes no argument and calls TabForm::Form_Unload. TabChangeSavedForAction returns a bool that callers can ignore. Its use after cmdScoutingDept_Click, which only wants to go back to the selected tab, looks the same as its use as a gate before work. Nothing stops another form or action from calling Form_Unload directly, or from doing export work after a failed save. I am making the unload, save and stay-loaded hooks take a key that only the tab door can construct. TabChangeSavedForAction will return an optional token that the dependent work has to accept.

In this form, the override becomes Form_Unload(TabFormKey key) and passes the key on to the base. The return after the scouting department becomes ReturnToSelectedTab(), since nothing follows it. The loaded/fixtures logic stays as it is. Every other TabForm override probably needs the same signature change. A test should pin down that a failed save leaves the form loaded and that no print or export runs.